When a button is pressed or a shortcut fires while a number is typed into a database spin box and not yet written, the button acts on the old stored value. A refused number is not reported back either. Typed numbers should be written, or refused with a message, before the button acts, as edits and date fields already are.

Today DbSpinEdit::commit returns nothing and drops the result of m_link->write, so the caller cannot tell when a write was refused. The pending-input check in TakeTypedInput only knows DbEdit, DbDateEdit, DbMemo and DbRichEdit, so a spin box is never asked. On top of that, focus sits on the spin box's inner line edit and not on the spin box, so a plain cast of the focus widget would miss it anyway. I'll make commit return the write's result and return true when nothing is pending or the box is read-only. I'll add a public commitPending that first calls interpretText when the box is not read-only, because digits the box has not parsed yet are not in value(), and only then calls commit.

In TakeTypedInput I'll walk up the parents from the focus widget to the window to find the spin box. The memo, rich and date commits also need to return bool so their refusals stop the action. A test should type a number without leaving the box and press a button. The button should act on the new value, and a refused number should swallow the press.